Awaitable calls whose futures belong to an event loop that closes before they complete leak memory. A Call holds its asyncio future through a SharedRef, and the future's done-callback holds the Call. That makes a reference cycle that passes through C++, so Python's garbage collector cannot see it. For a closed loop, the future never completes and nothing breaks the cycle. The call, its loop locals and the future then live forever. Once the call's outcome has been delivered, or could not be delivered, the call should stop holding the Python objects.

Today a Call keeps `future` (a SharedRef) and `locals` (a shared_ptr to LoopLocals) for its whole life. It drops them only when the Call itself is destroyed. The future's done-callback keeps the Call alive, and the Call keeps the future. With a live loop the future eventually completes and the callback goes away. If the loop closed first, the future stays pending and the cycle holds. The collector cannot break it because one edge is a C++ shared_ptr. The two places where the Python side is last needed are `completion_job` and `failure_report`. Each takes the interpreter lock, reads `call->future`, and either completes the future, finds it cancelled, or finds the loop gone.

My plan is to have the call release its Python side at the end of whichever of those jobs runs. I'll add `reset()` to SharedRef, which hands the pointer to `release_later` and nulls it. Call gets `let_go()`, which resets `future` and `locals`. A small RAII guard, placed right after the lock is acquired, runs `let_go()` at scope exit. That way every early return counts, including the cancelled-future return in `failure_report`. The release needs the interpreter lock, which is why the guard goes after the lock check. If the interpreter is exiting, the job returns before the guard and nothing is released. That is acceptable then. The other option, making the future's side hold the call weakly, would need changes in the callback wiring and would risk the call dying before its outcome lands.

Anything that reads `call->future` or `locals` after one of these jobs would now see null. That still needs a look, for example at cancel paths that check `cancel_sent`. A test should close a loop with a call in flight, drop all references, and check that the future and call are freed. A second test should check that normal completion still delivers the outcome.